Values just below a power of ten are formatted with one decimal too many after rounding. For example, 9.9996 shows as "10.000" instead of "10.00", so the text has five significant digits where four are intended. The formatter should count digits after rounding, so every value keeps four significant figures and the same width, and it should still move up to the next unit whenever rounding reaches 1000.

In `scaled`, the code counts integer digits from log10 of the unrounded x and sets decimals to 4 − digits, never below zero. Since digits is counted before rounding, 9.9996 counts as one digit and gets three decimals, and formatting it with 'f' then prints "10.000". The only correction today is a special case at 1000. If x is under 1000 and rounding to the chosen decimals gives 1000 or more, the loop moves on to the next unit. That catches 999.96 mV but not the 9.99→10 or 99.99→100 boundaries.

I'll add a small `roundedTo` helper that rounds x to the tentative number of decimals. If the absolute rounded result reaches 10^digits, digits goes up by one before decimals is worked out. Zero skips this check. The unit promotion then becomes simply digits >= 4 when a larger unit exists. That replaces the old duplicated rounding check, and it covers values that were already at four digits or more. Tests should pin down 9.9996 → "10.00", 99.996 → "100.0", 999.96 mV → "1.000 V", negative values, zero, and the top unit, where nothing larger exists and the value stays as it is.